A banner's rich-media creative can call `mraid.resize()` after setting resize properties, and nothing happens today. The page gets no resize, no error and no state change. The `resize` call is one of the interface's verbs, and ads written against it sit broken in our banners.

The banner should honour a resize. The page should appear over the app at the size and offset it asked for, in the "resized" state. It should always carry our own close control, which puts it back in the banner. A resize we cannot allow should be answered with a clear error. Growing should happen only on the user's click.

Right now `receiveMRAIDCall` in the banner's web-view delegate handles "open"-style calls, "expand" and "close", and anything else falls through. A page that sends "resize" gets nothing back. The page script has no `setResizeProperties`, `getResizeProperties` or `resize` either, so I have to add those on the page side too. They should check the properties as the interface asks: four finite numbers, at least 50 by 50, and `allowOffscreen` a boolean if given. The page's checks are only advisory, though. The client must make its own decision from the parameters that arrive, because the page can send anything.

I'll put the parsing and placement in a separate helper, `GADMRAIDResize`, with `parse` and `place`. Then the rules can be unit-tested without a window. `place` takes the banner's frame in the window, which means `frameInWindow` has to come out of the bridge's anonymous namespace as a static on `GADMRAIDBridge`. It also takes the screen bounds. It returns either a rect or a reason string, and `reportError` passes that string to the page. The test should pin down these cases:
- an ordinary upward resize
- too small
- absurdly large
- a missing key
- "nan"
- a non-boolean `allowoffscreen`
- off-screen without leave refused, but given when leave is default
- the close region pushed past the right or top edge refused even with leave

In the delegate, `resize` first checks that the state is "default" or "resized". It also checks that a root view controller and a banner view exist. An easy shortcut would be to resize the web view inside the banner. I won't do that: the banner clips it, and a resize is meant to cover the app. Instead I'll move the web view into the screen controller's view, converting from window coordinates by subtracting the application frame's origin. I'll lay a button from our intrinsic close image over the top-right close region, sized by `kCloseRegionPoints`. Both should be added last so they sit above everything. The button's action captures a weak pointer to the loader, so a tap after teardown does nothing.

Growth follows the same rule as expand. If the new frame is wider or taller than the web view is now, the ad must be visible and there must be a user gesture. A refusal goes to the content policy as `NoGesture` and reports "grows only on the user's click". The gesture is then consumed. Shrinking or moving within the current size needs no click.

Collapsing has several entry points. An MRAID "close" while resized collapses instead of calling `adDidClose`, but only when no expanded screen holds it. The close button collapses too. A new page load in the web view collapses as well, so the next ad shows in the banner. `collapse` restores the web view to the banner's bounds inside the banner and sets the state back to "default". It does nothing when not resized. A second resize while already resized replaces the old button rather than stacking a new one.

On destruction, a resized ad would otherwise be left sitting in the screen's view after its banner is gone. So the destructor removes the close button and pulls the web view from its superview before the existing delegate-clearing. The header needs the `resizedClose_` member and a forward declaration of `platform::Button`. A window test should drive a creative through refused resizes, checking the exact error strings. It should then make a click-driven resize and confirm that our close control restores the ad.